In the Performance view's system block, every system job shows a lock. That includes autostart entries in the system-wide autostart folder, which a user can still turn off for their own session by hiding them. Such an entry should offer a Disable button in place of the lock. The button should ask for confirmation, titled with the entry's name. System daemons and units stay locked, since they cannot be disabled from this view.

Today the view puts every row in the system block behind systemLock, because it treats everything there as system-owned and out of the user's reach. An autostart entry under the system autostart folder is different. On this kind of desktop, the user's own entry with the same name overrides it, so the user can hide it for their session without touching system files. The view model side probably already handles this: its new tests disable a system entry by covering it with a user entry and can undo that. So the view needs to show a disableButton for that one kind of system row and keep the lock for daemons.

I will show the button per row, based on the kind of job, not on which block the row sits in. A single switch for the whole block would wrongly unlock daemons. Clicking the button should go through the same confirm dialog and the same pendingRemoval path that user login items use. That way cancel and undo behave the same, and the title takes the entry's Name, not its file name.

The view test needs one system autostart entry and one daemon, with the system block expanded through systemToggle. It should check that the entry row has no systemLock, and that the daemon row has the lock but no disableButton. Clicking Disable on the entry should open the confirm dialog titled "Disable “Print Applet”?" and set pendingRemoval's url to the entry's path. The harness probably needs a helper that returns the system autostart directory, and that still needs a look.